Tests that talk to the local backend fixture over HTTP each have to build their own client, and with TLS they must also set up trust for the fixture's certificate themselves. The fixture should hand out a ready client that trusts its certificate with verification left on.

Today LocalBackendFixture offers url(), key access through export_settings(), and direct access to the backend through server() and operator->. It gives no way to make HTTP requests against the backend. Any test that wants to hit an endpoint probably builds an httplib::Client from url() by hand, and under TLS it must remember the fixture's certificate path. The easy shortcut there is to turn verification off, and then the tests no longer exercise the real trust path. I am adding a const client() that returns a std::unique_ptr<httplib::Client>, so each caller owns its own client and no connection state is shared. When cert_ is non-empty, it sets that path as the CA and enables server certificate verification. It also sets a 30-second read timeout so a slow local server does not cause spurious failures. The header now needs httplib.

Related fault behaviour is changing in the backend itself. If signup_status is set through the fault JSON without signup_code, the code is cleared instead of keeping one that no longer matches the status. refuse_signups now stores the given code as is and no longer fills in a default. Tests should check that a plain-HTTP fixture still works, that a TLS fixture connects with verification on, and how the signup code behaves after these changes.